The C++ sources are formatted inconsistently. Several lines run past 100 columns, such as the Conformal check and the ArcPoints declaration. Access specifiers like `public:` start at column zero, and single-line if/else pairs are written in a cramped style. The whole codebase should follow one house style so that reviews show real changes instead of formatting noise. Behaviour must not change.

This header holds Affine, PrimitiveSink and the arc helpers. Its layout does not match what the formatter would produce. The return expression in Affine::Conformal is one long line, the ArcPoints declaration runs well over a 100-column limit, and the `public:` label in PrimitiveSink sits at column zero. I want these lines to come out exactly as the formatter leaves them. Then running the formatter across the tree stays a no-op from here on. The same pass goes through the related sources: the hit-testing sinks, the paint backend, the segment geometry and the Qt backend. I also need to confirm there is a formatter config at the root that sets the 100-column limit and the two-space access-modifier indent.

I am only doing whitespace and line breaks. I am not renaming anything or restructuring expressions. The 1e-9 tolerance and the conditions in Conformal stay exactly as they are, just wrapped after the `&&`. No test needs to change. The existing suite should pass unchanged, and the build should produce the same object code, which is the check that nothing slipped.